The same small UTF-16 bridges between Qt strings and the engine's std::u16string_view text are copied across the code. There is a file-local Text helper in the command-line reading formatter, a FromEngineText in the name list's weighing code, an EngineText in the name list's text header, and ToQString, View and TrimSpaces under widgets. Each copy has its own name and lives in its own module. Non-widget code reaches into widgets just to trim a string. I want one shared home for these conversions that the command line, the name list, the finder, the UI and outreach all use, so they cannot drift apart.

Right now FormatReading relies on a local Text(std::u16string_view) that wraps the code units in a QStringView and calls toString(). It is used for the verdict token, both verdict lines, each person's caption and description, the optional working lines, and the plain-text output. The weighing code has a FromEngineText with the identical body. The name list header has EngineText, which goes the other way and turns a QStringView into std::u16string_view. Many callers, outreach among them, pull in widgets/text.h only to get TrimSpaces, ToQString or View. The cause is plain duplication: each module grew its own bridge because nothing neutral existed.

The fix I want is a single enginetext/engine_text.h that provides text::ToQString, text::View and text::TrimSpaces. Every caller moves to it, and the local copies are deleted. I could have kept widgets/text.h and pointed everyone at that instead. But the command-line formatter and the name list have nothing to do with widgets, and depending on a UI module just to convert strings is the wrong direction. Inlining the conversion at each call site would only spread the duplication further.

In this file, every use of Text becomes text::ToQString, and the local function goes away. Order matters: the JSON keys, the LF normalisation of CR LF and lone CR, and the empty-description check stay exactly as they are. There is no naming hazard. FormatReading has a local QString named text, but the lookup of a name before :: considers only namespaces, types and templates, so that local does not hide the namespace name when the compiler looks up text::ToQString. So the qualified lookup resolves to the namespace, and the variable need not be renamed. The namespace itself most likely sits inside kindrell, given the kindrell::text::TrimSpaces using-declaration elsewhere.

Other files change along with this one. The name list header loses EngineText, and name_list and weighing switch to text::View and text::ToQString. The finder, UI, and outreach code drop widgets/text.h in favour of the new header. Whether widgets/text.h can then be removed entirely still needs a look. For tests, I want to pin down that the JSON and text output of FormatReading are byte-for-byte unchanged, both with and without working lines and with an empty description. I also want to check that name ordering, which compares UTF-16 code units through View, gives the same order as before.